Coding a JPEG from an uncompressed BMP's stored rows should let several worker threads fetch their own rows from the same open file at once. Today the file class can only read at its single shared position, through its one buffer, so concurrent readers would corrupt each other.

Right now CFile::Read serves bytes from m_buf and advances m_pos, refilling the buffer with pread. Every call changes shared state, so two threads cannot read through one CFile. Wrapping Read in a mutex would serialise the row fetches the pool is meant to overlap, and the threads would still fight over the position. pread already takes an explicit offset, so I'll add a const ReadAt(pos, buffer, count). It loops on pread, retries on EINTR, stops at end of file or on an error, and returns the bytes read. It touches neither m_pos nor the buffer. If the file is closed it returns 0. It is meant for files opened for reading, because it does not see pending writes.

While I'm here, Open currently calls resize on a std::vector, which zero-fills kBufferSize bytes on every open even though the buffer is always filled before it is read. I'll switch it to a unique_ptr<uint8_t[]> plus m_bufSize, and update the data() and size() uses in Read, Write and FlushWriteBuffer, and the clear() and shrink_to_fit() in Close, to match. Tests should check four things: ReadAt returns the right bytes at an arbitrary offset, a following Read still continues from the old position, a read running past the end comes back short, and parallel ReadAt calls all match a sequential read.